The fleet part of the collector benchmark reports only wall-clock cycle times. It cannot say whether a large, idle fleet costs much more per cycle than a single idle terminal. It also reports nothing about the collector's memory, and a fleet cannot exceed 250 terminals.

Wanted: when `--fleet` or `--idle` is given, compare the fleet's idle cycle with one terminal's (target at most 2×) and report the collector's peak resident memory across all its processes (target at most 200 MiB). Failing either target should give a non-zero exit. Fleets up to 1000 terminals should be possible, and by default there should be one worker per terminal. Each cycle should also show its start-up and shutdown overhead, so slow cycles can be explained.

Today `RunOnce` forks, execs `pq640-collect run --once`, waits, and returns the exit status. `Fleet` times that call with `Clock` and prints one table row per cycle. Simulators sit on `127.55.201.(i+1)`, which is why `--fleet` is checked against 1 to 250. `--workers` defaults to 4. The `--idle` mode already makes every cycle after the first one carry no new records. Nothing, though, compares that idle cycle with a single terminal's idle cycle. Nothing looks at memory either, so the two steady-state targets cannot be checked at all.

For memory I want the whole process tree, not only the direct child. The collector now forks a process per sink and one for alerts before it starts worker threads, so a single `VmRSS` would undercount. `getrusage` only yields a maximum for waited-for children after the fact, and it does not sum a tree. So I scan `/proc` each time: build a parent-to-children map from `PPid:`, read `VmRSS:`, and walk down from the collector's pid, sampling every 20 ms while `waitpid` with `WNOHANG` says the child is still running. There is one trap. Between `fork` and `execl`, the child is a copy of the benchmark with all its simulators. Counting it then would inflate the peak badly. I therefore only sample once `/proc/PID/exe` resolves to the canonical path of the collector binary. Processes that vanish mid-scan just give an empty status stream and contribute 0 KiB.

To explain where a cycle's time goes, I pass `--claim-log` to the child and remove any old log first. The log lines are "NAME START_NS END_NS TID". From these I take the earliest start and the latest end, and subtract them from wall-clock readings taken around the child. Those readings use `system_clock` nanoseconds since the epoch. I still need to confirm the collector writes its claim timestamps on that same clock. If the log is empty or missing, `last` stays 0 and both overheads are left at zero instead of printing garbage from `INT64_MAX`.

The comparison itself reuses `Fleet` rather than duplicating it. `Fleet` gains a flag to suppress printing and returns the per-cycle seconds and the overall peak. `IdleFleet` then runs one terminal with one worker quietly, then the full fleet visibly. It drops the first cycle (the first sync) from each and compares medians. The run is forced to at least 4 cycles so each median covers at least three idle cycles. The function prints a small summary table and a verdict line, and returns 2 when either the ratio exceeds 2.0 or the peak exceeds 200 MiB. This matches how `SingleTerminal` signals a miss. The comparison runs under `--idle`, or whenever `--fleet` was given explicitly, which I detect via the option's `count()`. A plain run keeps the old per-cycle behaviour.

Going past 250 terminals needs more addresses. The new scheme uses 250 hosts per third byte starting at 201, so index 999 lands in 127.55.204.x, still on loopback, and the range check moves to 1000. `--workers` now defaults to 0, meaning one per terminal, which fits a collector whose workers are threads. The 1-terminal baseline explicitly uses 1 worker. The header comment and the table columns get updated to describe the new figures.

To test this, I would check that `FleetAddress` maps 0 to .201.1, 249 to .201.250 and 250 to .202.1, and that `ClaimBounds` handles an empty file. A small `--fleet` run should show a non-zero peak that excludes the benchmark's own size. The exit status should become 2 when a target is deliberately tightened below what the run achieves.